The device settings round-trip test, which checks that a saved settings file keeps only the patch matrix, arcs and pins, does not build, so it never runs. It should build again and still put an arcs node holding one arc into the saved state.

The test sets up a one-by-two matrix with one connection and stores it through setPatchMatrix. It then tries to add an arcs tree with a single arc child in one expression. That expression passes the result of a nested juce::ValueTree::appendChild call as the child to append. appendChild probably returns void rather than the tree, so the outer call has nothing to take and the file fails to compile.

I will build the arcs tree as a named local, append the arc to it, and then append that local to saved.node(). I could use getChildWithName after appending an empty arcs node, but that relies on lookup behaviour the test does not need. The named local reads directly and keeps the intent: an arcs node with exactly one arc child, beside an empty pins node. Nothing else in the test needs to change. The round trip then runs saveSettings on a state that really has a populated arcs section, so the test can check that arcs survive the file alongside the matrix and pins.